The never-show-again list loses entries when it is locked at startup. If another program holds excluded.txt while Wallpaper Changer starts, the read fails silently. The next exclusion then overwrites the file with only this run's entries. Entries for files outside the playlist vanish too.

Excluded rows also come back through paths that should skip them: Reload, showing the panel, or taking a playlist afresh. A row the user picks by hand (double click, Set Wallpaper, "Set as Wallpaper") should still be applied.

At start, the desktop should show the last run's row even under shuffle. Every rotation should consider every row, so the one remaining picture is always found.

Today `ReadExcluded` returns nothing, so the startup path cannot tell an empty list from a file that exists but could not be opened. If excluded.txt is held without sharing, `Excluded` stays empty. The first `Exclude` then calls `StoreExcluded`, which writes that near-empty list over the file. Paths the playlist never contained, like a `D:\elsewhere` entry, are lost for good. I will have `ReadExcluded` report failure and remember it in a flag such as `excludedUnread_`. Before any write, the file is read again and what it held goes first, with this run's exclusions appended after. The list should probably also be read before the playlist, so nothing excluded during playlist loading can store over it. That order still needs checking in the startup code.

The second problem is in `ApplyRow`. Everything funnels through `MainListBoxDblClick`: Reload, Set Wallpaper, the menu item and the list's own double click. So `ApplyRow` cannot tell the program's choice from the user's. Checking `IsExcludedRow` inside Reload alone would miss showing the panel or a fresh playlist. Instead `ApplyRow` gets a choice argument that defaults to the program's. An excluded row then moves on through `RowToShow(*row, +1)`, updates `CurrentIndex` and syncs the list selection. The hand-driven entry points (Set Wallpaper button, "Set as Wallpaper", a new `PlaylistRowDoubleClick` bound to the list's DblClick) pass the by-hand choice. `ReloadItemClick` keeps going through `MainListBoxDblClick`, so it stays on the program path.

Third, `NextWallpaperOnMonitor` under shuffle draws a fresh random row on each of `rows` steps. That can miss a row entirely, so with one eligible picture left it may fall back or find nothing. I will draw one random start and step round from it, so shuffle still varies but visits every row once. Separately, the first picture at startup should be the row settings.ini kept under "Last Wallpaper Index". I will hold that in `LastRunRow` rather than letting shuffle pick it.

Edge cases: the file still locked at write time, where appending must not discard what it held. A `RowToShow` with nothing eligible, where `ApplyRow` returns. A user deliberately applying an excluded row, which must work and not exclude anything new. Renamed or moved files should stay excluded under the new name, so the playlist's file operations need an `ExcludedFileMoved` hook.

The test should build three bitmaps and a playlist, with excluded.txt holding `paths[1]` and an outside path. Settings say last index 2 with shuffle on. It runs `StartupTimerTick` while a non-sharing `ui::FileHandle` holds excluded.txt, then checks:
- the desktop shows `paths[2]`;
- never-show-again yields the file's two entries then `paths[2]`, and the wallpaper becomes `paths[0]`;
- with shuffle off and row 1 selected, Reload leaves `paths[0]`;
- `SetWallpaperButtonClick` on row 1 applies `paths[1]`.